When an exception that is not one of ours reaches the application object, it is not reported the way ours are. A failed allocation shows as a raw C++ type name, or the report fails for lack of memory. Any escaped exception, wherever it comes from, should be logged, beeped and shown once in the usual wording. Running out of memory should read "Out of memory", and the report itself must never take the program down.

HandleException rethrows the pointer and sorts it. EAbort is dropped, our Exception goes to OnException or a plain error box, and any other std::exception goes straight to an error box with its what() text. That skips the handler, so it is not logged or translated the way ours are. When memory has run out, even building a QString from what() or painting the box can fail, and a second throw escapes HandleException.

I'll mark HandleException noexcept and route everything through one private report() that is itself noexcept. std::bad_alloc (and bad_array_new_length with it) becomes EOutOfMemory, which allocates nothing to build. Relying on the memory the failed work freed can't work, because painting starts threads whose stacks are mapped fresh. So I'll keep a MemoryReserve member that maps address space and never touches it. It is released when an allocation fails and held again after the report. A plain std::exception whose text can't be built also falls back to EOutOfMemory.

Tests should throw bad_alloc, bad_array_new_length, runtime_error and our own error, both from a handler and from a bare event. Each should give one log line, a beep and one box. A report that runs out of memory itself should still end in a box.